The stage pipeline that turns an item's paint and mask through their stage lists cannot be reached except through a full draw. Building the stage records and sizing the arena, then running the stages over one chunk of rows, are hidden inside the drawing code. So the stage logic cannot be tested or reused on its own. It should be possible to call both steps directly, with a documented contract covering what they update, what they return and how they chunk. The draw routine should keep working exactly as it does today.

Today `buildStages` and `runStages` sit in the anonymous namespace, next to `declareList`, `runList` and the `StagePlan` struct that records where the stage records and outputs lie in the arena. `buildStages` points the arena at `bitmap->scratch[1]` and resets the plan. It declares the paint list and then the mask list through `declareList`, accumulating `oneOff` and `perRow`, and sizes the arena and the rows per chunk from those. `runStages` starts a cursor at `arena->base + plan->dataAt` with the record index at zero. It runs the paint records and then the mask records through `runList`, replacing the input pointers and strides with the last outputs. The only caller is `DrawItem_render`, step 7 for the build and the chunk loop for the runs.

To make these callable from outside, I need three things. `StagePlan` has to move into the shared header, because both functions take it. Both functions also need prefixed public names alongside the other `DrawItem_` entry points. I would rather not reopen everything around them, so I close the anonymous namespace just before each exported function and reopen it just after. That keeps `declareList`, `runList` and `coverageTableOf` internal.

The awkward part is that `buildStages` takes `Source *paint, Source *mask`, yet it only touches `format` and `isBuffer` on each. `Source` is a local type of the drawing code, which is probably why it lives beside `fetchSource`. Exporting it would drag the whole fetch state into the public interface just so a caller can hand over two words per list. Instead the exported build function takes four `uint32_t` pointers: paint format, paint buffer flag, mask format and mask buffer flag. Those are exactly what `declareList` already receives. The call site in `DrawItem_render` then passes `&paint.format`, `&paint.isBuffer`, `&mask.format` and `&mask.isBuffer`, so its behaviour does not change. `runStages` needs no signature change, only the new name.

The header comments have to state the contract precisely, since callers will now rely on it. The build records each stage in the scratch arena, skipping nodes without operations. It updates each list's format and flag to the last stage's output, and grows the arena for the one-off outputs plus at least one row of every buffer output. It sets the rows per chunk to the whole height when no stage outputs a buffer. It returns 0, 1 when the arena cannot grow, or a declare operation's error. If the paint list fails, the mask list is never declared, which the early `if (r == Res_ok)` already guarantees. The run function works on a chunk whose top-left is (x, y) relative to the item's origin. It returns 0 or a stage's error. I mark both `[[nodiscard]]` because a dropped result would leave the plan or the outputs half-formed.

Edge cases worth keeping in mind are an empty paint list with a non-empty mask list, and the reverse. In both, the counts in the plan must stay zero for the empty side. The cursor and record index must still line up for the other side, because `runList` advances them in the paint-then-mask order the build used.

A test should call the build directly with small stage lists and check several things. The plan's `paintCount` and `maskCount` should skip operation-less nodes. The format and buffer flags should end at the last stage's output. `rowsPerChunk` should equal the height when nothing outputs a buffer and be smaller when the arena holds only a few rows. The test should then run one chunk and check that the returned pointers and strides are those of the last stage's output, and that the offset it received matches the x and y passed. It should also confirm that an ordinary draw through `DrawItem_render` still gives the same pixels as before.